The comment file tests have grown repetitive. Several tests set up the same state only to check one more detail. One test calls the single-line record parser directly instead of going through a real load. Another repeats, nearly step for step, the failure that a later test already triggers. This makes the suite slower to read and harder to change when the file handling changes. I want the same behaviour pinned down in fewer, fuller tests that work through loading and saving a real file, and no check should be lost along the way.

Today the fixture builds the lock and backup paths with two small functions that copy `config.comment_file` and append ".lock" or "~". `SetUp` always sets that file to `dir / "device.mec"`, so both paths are fixed for every test. I can make them const members spelled out as `device.mec.lock` and `device.mec~`. That removes the calls at each use and makes the paths plain to see. The cases where the configured file changes, such as the "chosen.mec" save, never use these helpers, so nothing depends on them following the config.

The `CommentFormat` test drives `comment_record_parse` directly. It checks that comment lines, 12-field lines and empty lines are skipped, that out-of-range numbers wrap to a byte (257 becomes 1, -1 becomes 255), that identifiers are cut to 18 and comments to 62 characters, that an unquoted field is empty, and that a comment may lack its closing quote. `LoadTakesLfLinesAndLongLinesInPieces` already writes a file by hand and loads it. I can fold every one of those parser lines into that file and assert the results through the loaded box. Then the parser is tested the way the program uses it. The long line still proves that a first piece ending inside its comment is dropped. I give the open-quote record its own key, 10, so it does not collide with 7, 8 or 9. Asserting that the box ends with exactly four entries covers every skipped line at once, where before each needed its own `EXPECT_FALSE`. For lookups I want a helper that returns the stored info directly, probably `test::stored`, in place of the repeated `ASSERT_NE`/`comment_find` pairs. I still need to check that the helper exists in the test support code, or add it.

The "no comment file" test and `SpecifyingAFileWritesThere` start from the same cleared config and a failed load. I can run them as one story: load gives 1 and takes no lock; a save with nothing changed asks nothing; after a change, a save with an empty script skips; then a cancelled and an accepted choice write to the chosen file. Between the two stages the presenter needs clearing so the later checks look only at the new dialogs. The two-dialog check becomes an equality on the whole `texts()` vector. I use `comment_store` instead of `comment_set_map_identifier` for the change, since all this test needs is something dirty.

`UnwritableFolderThenSkipReleasesTheLock` repeats the first half of `AfterAFailureAnotherFileCanBeChosen`. I move its extra checks there. The first text must equal the full "Unable to create" message with the path and "Permission denied", not just start with it. The second dialog must be a confirm titled "Vornex Comment File Error". The original file must be left empty. Another box must be able to lock the first file again. For that lock I use a separate `device_config`, because the fixture's config now points at `elsewhere / "free.mec"`. The one assertion of the removed test that cannot move there was that `config.comment_file` is cleared after a failed write. It moves into `WriteFailingPartWayLeavesThePreviousFiles`, which ends in the same failure path. I should confirm that path really clears the config there too.

`ReadOnlyFolder` gets a small cleanup: a local `perms` alias, and the root check folded into a single expression for `dropped_`. It behaves the same, since `seteuid` is still only tried when the effective uid is 0.

Throughout, what matters is that each old assertion survives somewhere. That covers the wrapped key, the truncated lengths, the empty unquoted field, the missing closing quote, the exact dialog texts and titles, the freed lock, and the cleared config after a failure. If any of them went missing, the suite would only look smaller while covering less.